When a sheet of magnets is prepared, every photo is decoded whole, or only lightly reduced, and then turned upright, possibly rotated to fit the magnet, and cropped to the magnet. For large photos this costs a lot of memory and time, although most of the decoded pixels are thrown away. When the user has not zoomed or panned, the region that ends up on the magnet is already known before decoding. Loading should then decode only that region, at the size the magnet needs.

Right now `LoadPicture` reads the header, and if a `ScaleNeed` is given it asks for a uniform scale. It swaps width and height when the orientation is sideways, and sets the scaled size on the `DecodeRequest` only when the scale is between 0 and 1. The full frame is always decoded. The cell preparer then calls `FitToMagnet` to cover-scale and crop. I plan to give `LoadPicture` a second, optional callback. It receives the stored size and the EXIF orientation and may return a window in stored coordinates: a scaled width and height plus a pixel rect. When it does, that window goes onto the request and takes the place of the `ScaleNeed` path. `ScaleNeed` stays as the fallback when the callback declines.

The callback works in stored coordinates because the decoder takes the scaled size and window in the stored orientation. Mapping the magnet's upright and turned window back through the orientation and the fit rotation is the caller's job. Not every decoder or request may honour a window, so I mark the picture as windowed only when `imaging::WantsScaledWindow(request)` agrees. Otherwise the caller still has to run the normal fit.

The header, `LoadUpright` and the cell preparer have to carry this through. Tests should cover three things. First, each of the eight orientations, with and without the turn, gives the same magnet pixels as the old full-decode path. Second, a window the decoder won't use leaves `windowed` false. Third, a declined window falls back to the scale need.